The radio state, WLAN profiles, MAC statistics and PHY statistics lists start with plain default column widths when no layout is stored, so counter names and titles such as "802.11ax" get cut off. Give these lists sensible default widths that show their usual text whole.

Today `TColumnLayouts` builds `RadioStateColumns`, `WLANProfilesColumns` and `WLANStatisticsMACColumns` with `DefaultColumnLayout(count)`, which sets the column count and puts column i at position i but leaves each width at the store's default. `DefaultPhyStatisticsLayout` sets positions from `kPhyStatisticsColumnIds` but no widths. The network list already has its own widths-aware builder, but writing a dedicated function per small list would be heavy. Instead I'll add an overload that takes an initializer list of widths, so the count comes from the list and can't drift from the widths. For the PHY layout I set widths by stored column index: 220 for the counter-name column, 90 for index 7, 50 for index 8, and 80 for the rest. Positions stay as they are.

The nine-column PHY test currently expects the appended column 9 to have width 50. That column now takes its width from the default layout, which would be 80 under my rule. So the test should compare against `DefaultPhyStatisticsLayout()[9].Width` rather than a literal, and keep checking that stored widths stay on their own columns. The header also needs `<initializer_list>`.